Online play and replays each need one frame's player actions as a compact byte, and today there is no shared way to turn an Actions set into that byte and back. Both should use one agreed bit layout so a frame encodes the same everywhere and decodes to what was sent.

Actions today is a struct of seven bools (up, down, right, left, neutral, heavy, jump). Nothing in the bindings code turns it into a wire or file form, so the packet work would end up with its own ad-hoc packing. I'd rather put one pair of functions next to resetBindingsToDefault, declared in the header beside Actions, with the layout written down there. The layout is bit 0 up, bit 1 down, bit 2 right, bit 3 left, bit 4 neutral, bit 5 heavy, bit 6 jump, and bit 7 kept clear. Seven flags fit in a uint8_t, so a bitfield struct or std::bitset would add nothing.

Unpacking ignores bit 7, so a byte with that bit set still unpacks, but it does not pack back to the same byte. Whoever decodes packets probably has to reject that bit itself. That matters because the new packets fuzz feed demands that anything that decodes encodes to identical bytes. A test should pin every single-bit mapping and show that unpacking then packing gives back each of the 128 valid bytes.